The scripted forms toolkit for command tests keeps one queue of expected boxes. A test therefore has to script message boxes and input boxes in exactly the order the command opens them, even when those two kinds interleave in ways the test does not care about. That makes tests brittle and noisy. Message-box answers and input-box answers should be consumed independently. Each kind should still be checked in its own order by title. An unexpected box of either kind should still fail the test.

Right now `AnswerMessage` and `AnswerInput` both push onto a single `answers_` deque. `NextAnswer` takes the front entry and fails when its `kind` or its `title` differs from the box actually opened. So a message box that is scripted after an input box, but opened before it, fails the test even though both answers are right. I want two deques, `messages_` and `inputs_`. `NextAnswer` picks one by the `kind` it is given. Because the queue already matches the kind, the kind comparison becomes redundant and only the title check is left. I'll keep the `kind` field in `Answer` rather than reshape the struct, since it is still set on push and is harmless. Adding a bypass flag or a lookup by title would weaken the ordering guarantee within each kind, and I want to keep that guarantee.

An empty queue for the requested kind still reports "unexpected box" and returns nullopt. A scripted input left unused while only messages were consumed must still count as unfinished. So `AllAnswered` in the header has to check that both deques are empty, and the class comment should describe the two queues. While I'm here I'll also put `EndProgram` on multiple lines. Tests should pin down that message answers drive Quit and About correctly, and that `AllAnswered` becomes true only once every queued answer is used.